Exporting a large table to CSV takes longer and uses more memory than it should. The whole file is first assembled as one big piece of text and then converted to UTF-8, so several full-size copies are briefly held at once. I want CSV export to build its bytes with less copying while keeping the file byte-for-byte the same as today. That means the UTF-8 byte order mark, comma separators, CRLF row ends, the same quoting rules, and the same leading apostrophe on cells that a spreadsheet would run as formulas. Existing exports and anything that reads them must see no difference.

Today `csvBytes` runs every cell through `csvCell`, which returns a new QString. Each row collects these into a QStringList, joins them with commas, and appends the row with "\r\n" to one growing QString. At the end that QString is converted with `toUtf8` and glued after the BOM, which makes one more copy. For a big table I hold the UTF-16 text, its UTF-8 form and the concatenated result all at once, and most cells are copied even though they need no change.

My plan is to work out the worst-case byte count first and allocate a single QByteArray, then have a `QStringEncoder` write each cell straight into it. A cell can grow to at most twice its length plus a few extra characters: doubled quotes, the two surrounding quotes and an apostrophe. `requiredSpace(2 * cell.size() + 4)` covers that, and the extra unit also pays for the comma before the cell. Each row reserves 2 more bytes for CRLF, and 3 bytes go to the BOM. Once everything is written I truncate to the real length. I prefer this to reserving space on the QString and leaving the rest alone, because the UTF-8 conversion copy would still be there.

To get there I split `csvCell` into `needsQuotes`, `looksLikeFormula` and `quotedCell`. A plain cell is then encoded in place, without a temporary string, and only cells that need quotes get one. The old code prepended the apostrophe before checking for quoting. Since an apostrophe never triggers quoting, the order did not matter, and it comes out the same whether the apostrophe is put inside the opening quote or written raw in front of an unquoted cell. Some edge cases to check: an empty table should produce just the BOM, an empty row just CRLF, and an empty cell nothing between its commas.

One thing still needs a look. The encoder keeps state between calls while I write commas and CRLF as raw bytes, and a cell that ends in a lone high surrogate might be handled in a different order than when the whole text was encoded at once. Tests should compare the new output byte-for-byte against the old rules for these cases:
- plain ASCII and multi-byte text, including characters outside the BMP;
- cells containing commas, quotes, CR and LF;
- cells starting with each of =, +, - and @, both with and without quoting;
- empty cells and ragged rows.

They should also confirm the returned size is exactly what was written.